Picking a profile from a large sketch, such as an imported drawing with thousands of curves, makes the app run for minutes and eat gigabytes while the kernel splits every edge. Sketches whose curves already form simple closed loops should get their regions quickly. Ones that are truly too big to split should fail at once with a clear German message, not hang or come back silently empty.

At present buildRegions sends every non-construction edge through the kernel's splitter and face builder in a single pass. That cost grows badly with the number of curves, so a big sketch stalls the program, and when the kernel gives up, the caller gets an empty list with no reason attached. I'll add two routes. When the curves are already simple closed loops, simpleLoopFaces builds one face per loop and skips the splitter entirely. When they aren't, and the count of non-construction, non-point entities goes over maxSplitCurves (4000), buildRegions returns nothing instead of attempting the split.

The empty result then needs a separate way to explain itself, so regionsRefusal returns German text only in that refused case. The feature code calls it when the regions come back empty and, if the text is not empty, throws it as a FeatureError. I'll also expose splitCurveFaces, which keeps the old split-everything behaviour and lets kernel exceptions through. That's probably useful for tests and for comparing the two routes.

Tests should check three things: a large sketch made of separate loops still produces its regions; a large sketch with crossing curves is refused with a non-empty message; and small sketches come out as before.